Changing a parameter's data type always wipes its value today, even in a designer. Someone editing a query's parameters at design time who enters "42" and then switches the type to Integer loses the value and has to type it again. Behave as the designer users know: at design time, keep the value and convert it to the new type. Clear it only when it does not convert, or when the new type (a blob, say) has no plain value form. At run time a type change should still clear the value. A query's own parameters should follow whether the query is in design mode.

Right now TVARSEKParam::SetDataType goes to the shared parameter through Shared(), sets data_type_, resets value_ to an empty TVariant and sets null_. It never asks who owns the parameter list. The existing test TypeFollowsTheFirstValueAndATypeChangeClearsIt pins the clearing, and it must keep passing for parameters with no designing owner. To decide whether to convert, I check the owning list's OwnerComponent() and its Designing() flag. I convert only when the value is not null and there is an owner that is designing. Every other case falls through to the current clearing.

For the conversion I add a small helper in an anonymous namespace. It maps each field type to the matching TVariant accessor. String-like types use AsString, Smallint is narrowed to int16_t, Integer, Word and AutoInc use AsInteger, Largeint uses AsInt64, and Float, Currency and BCD use AsDouble. Boolean uses AsBoolean, and the date and time types use FromDateTime. The helper returns an optional. It is empty for types with no variant form, such as blobs, and it is empty when the accessor throws, so "not a number" to Integer clears the value and does not escape as an exception. I considered doing the conversion inside SetValue or a TVariant cast. The type switch belongs with the parameter type mapping, though, and catching the exception keeps a failed conversion quiet in a designer.

The tests go in this test file, which means it also needs the query component header. One table-driven test uses a designing TComponent as the list's owner and covers several cases: string to integer, integer to string, to float, to boolean, a 64-bit value kept as Largeint, an unconvertible string, and a blob target. For each case it checks that the new DataType is set, that null-ness matches the expected result, and that the converted value has the expected variant type and string form. A second part runs through a TVARSEKQuery with SQL containing :a. With the query not designing, setting "12" and changing the type to Integer clears the value. After SetDesigning(true), the same steps leave the integer 12.

One thing still needs a look: whether the query's parameter list has its owner component set to the query. The query half of the test depends on that link. If it isn't set, the list must be given the query as its owner.